Cloning one radio's memory into others should be possible with a single `write` command. Today `write` only takes a plan file (.dat or .json), so the user must first read the master radio into a file and then write that file. The user should be able to say `write --from-port MASTER --port PORT...`. The master radio must only be read, never written, and its memory must be copied byte for byte. The verb's help text has to describe this.

In the verbs table, `write` has one usage line: `write --port PORT [--port PORT...] IN` with its options. Its help text covers verification, backups, changed-only, licence checking and `--override`. It says nothing about taking the plan from a radio. In the link verbs I am adding `--from-port`, which names the master. The master is read through a new `TransferService::readImage`, which keeps the backup and hands over the raw image instead of decoding it. Going through a decoded document would risk not writing the memory byte for byte. The option is refused for single-radio verbs, and refused when the master is also one of the `--port` ports.

Here I add a second usage line, `write --from-port MASTER --port PORT [--port PORT...] [the same options]`, instead of folding the option into the first line. With `--from-port` the IN positional goes away, so one line would read wrongly. The help text should add three things: the master is read and kept as a backup, it is never written, and its contents go byte for byte into the `--port` radios. The rest of the help text stays as it is. A test should check that the usage text for `write` contains both forms.